The PNG decoder sets the library's error jump first and only then checks the chunk lengths, rewrites a CgBI (iPhone-optimised) file and settles which bytes the library will read. Local variables and parameters of the reading function change after the jump point, and C leaves non-volatile locals changed that way with indeterminate values after a jump. Those bytes should be settled before the jump point, with every later change held in state the jump does not touch. Files with lying chunk lengths must still be refused with a logged error, and CgBI files must decode as before.

Today ReadPng takes the record, the data pointer and the size. It calls setjmp on the library's jump buffer, installs OnError and OnWarning, and then does its own preparation inside the jump's reach. ChunksFit rejects a file whose chunk runs past the end, by calling png_error. RewriteCgBI may swap data and size for the rewritten buffer in record.rewrapped and sets a local bool cgbi. The result goes into record.inData and record.inSize before png_set_read_fn hooks up ReadData. The cgbi local is later passed to ConvertRows.

The problem is the jump rule. When the library longjmps back to the setjmp, any non-volatile automatic object changed after the setjmp has an indeterminate value. Here the parameters data and size are reassigned and cgbi is written after the jump point. The error path today only returns false, so nothing reads them after a jump. But the function's own header says nothing in it is left for the jump to skip, and these locals go against that. It is fragile: a later edit that reads one of them on the error path would be undefined. Marking them volatile would be a patch that each later local would need again. I would rather move the preparation out of the jump's reach entirely.

So I split the work. A new function runs before ReadPng, between the creation of the info struct and the read. It does the ChunksFit check, fills inData and inSize from the file, and lets RewriteCgBI replace them with the rewritten bytes. The CgBI flag moves into the record as a member that defaults to false. ConvertRows reads it from there instead of taking an argument. ReadPng then takes only the record, and after its setjmp every state change lands in the record, which lives in the caller's frame and is not rolled back. I'll reword the comment to say this. decode calls the new function first and stops if it fails.

Because ChunksFit now runs before the error function is installed, it can no longer fail through png_error. It logs directly instead, with text matching what OnError presumably prints, "PNG: library error: chunk runs past the end of the data", so logs keep the same line. I still need to check that OnError really formats it that way. The old code set record.inPosition to zero explicitly. The new path no longer does, so I must check that the member defaults to zero, since the record is freshly built per decode.

Edge cases stay as they were. The INT32_MAX clamp on inSize still applies on both the plain and the rewritten path, and the rewritten size now clamps straight from size_t into int32_t instead of going through uint32_t. A file that isn't CgBI leaves the flag false and points inData at the caller's bytes. The warning lambda passed to RewriteCgBI still logs through platformLog. Errors the library raises later, in png_read_info or png_read_image, still jump back to ReadPng's setjmp and return false, with the record's destructor freeing the structs.

Tests should pin down that a file whose chunk length runs past the end is refused without the library allocating, and that the error line is logged. A CgBI image should still come out as R, G, B, A with its colours swapped back and unpremultiplied, a plain PNG should decode unchanged, and a truncated or damaged file should fail cleanly rather than crash.